When a map document is opened, its stored coordinate system text goes to GDAL as it is. GDAL accepts far more than a coordinate system there: a URL it would fetch, or a file name it would read. A document should only bring in a system written as WKT, PROJJSON or an authority code such as "EPSG:2154". Anything else should be refused with a clear message, shortened if the text is long. Likewise, when a file that is not a map document is opened, only the formats that import reads should look at it, so an OGR VRT is not followed.

Today `readMapSettings` checks the document's "srs" text with `parseSrs`, which hands it to `SetFromUserInput`. That call reads many forms: WKT and authority codes, but also URLs and file names, which it fetches or reads. `parseSrs` is getting `ALLOW_NETWORK_ACCESS=NO` and `ALLOW_FILE_ACCESS=NO` elsewhere. A document, though, should keep only the forms a map itself stores, so I want a tighter check at this one spot, not a looser general parser.

I'll write `storedSrsReadable`, which classifies the text before GDAL sees it. WKT is a run of uppercase letters or underscores followed by `[` or `(`. PROJJSON starts with `{`. A code has a colon with a non-empty run of letters, digits, `_` or `.` on each side. A URL fails the code test because `/` is not a code character, and a Windows path like "C:\..." fails on the backslash. Text matching none of these is refused before GDAL is even initialised. WKT goes through `importFromWkt`. JSON and codes still go through `SetFromUserInput`, with the same no-network, no-file options, since that call is what resolves authority codes. All of this runs under `QuietGdalErrors`, so a rejected system does not leave noise in GDAL's error output. The error message says which forms are expected and quotes at most the first 80 characters of the text, because the text may be large. I should check that `<algorithm>` is included for `std::all_of`.

`refuseNonDocument` has the same kind of problem. It first tries a GPKG open, then falls back to `openVector(path)` with any driver to decide whether the file is vector data. That generic open would follow an OGR VRT to whatever it names. I'll replace it with `isUserVector`: if the import's formats recognise the file, the user gets the "not a map document, use map import" message. Otherwise `openUserVector` is there to throw GDAL's own reason, and if it somehow does not throw, the same not-a-document message follows. I still need to confirm that these two helpers exist with these meanings in the GDAL support code, and that they use the import's driver list (`userVectorFormats`).

Edge cases: empty srs text is already skipped by the caller. A lone "EPSG:" fails because the colon must not be last. WKT with lowercase keywords is refused, which seems fine, since stored WKT is uppercase. A code with an unknown number still has to be refused by GDAL.

Tests should cover that "EPSG:2154", a WKT string and a PROJJSON object load. A URL, an absolute file path, a Windows drive path and free text should each fail with the new message, truncated to 80 characters. For `refuseNonDocument`, a shapefile or similar should give the import hint, and a VRT pointing at another file should not be followed.